The realtime test that checks the audio thread never allocates or locks takes too long. It runs 400 blocks for every case, and it restores saved state twice in each case even though state restore involves a lengthy parse. The test should finish noticeably faster while still covering kind changes, program changes, the controller event, transport stop and a state restore.

Right now, in TheAudioThreadNeitherAllocatesNorLocks, each entry in cases runs 400 blocks. On the message-thread side it calls setStateInformation at blocks 60 and 260. It sends controller 126 at block 200, stops the transport at block 250, and changes the effect and oscillator kind whenever b % 37 == 20. Most of the cost probably comes from the restore, which parses for a while, and from repeating it at every rate. Doing it once, at a single rate, shows that the audio thread stays clean across a restore. I don't need it at every rate.

So I'm halving the loop to 200 blocks. The restore happens at blocks 60 and 130, and only when &c == cases, which means the first case. The controller event moves to block 100 and the stop moves to block 170, so each event still falls inside the shorter range, in the order restore, controller, restore, stop. The periodic triggers (b % 37, b % 60 == 45, the b % 3 block doubling) keep working unchanged because they have enough room in 200 blocks. The other cases now see no restore, and that is the intended trade-off. The allocation and lock counters still have to come out at zero for every case.